Three of the open-application tests each build their own script bundle that writes a report to a temporary file and then renames it into place, and two of them repeat the same root-only setup of a folder with a home owned by "nobody". The copies have drifted: the test about root's session keys writes through "$HOME", so if the launch hands over the wrong HOME the script would write into some other user's home. I want one shared way to write such reports, always to a fixed absolute path, and one shared setup for "nobody". The tests should check exactly what they check today.

Right now three tests in this file do the same thing by hand. Each calls makeScriptBundle with a shell body that sends the output of some commands to a file named "part", and moves it onto "report" only if that worked. The waiting side, awaitText, then sees either the whole report or nothing. In the first two tests the part and report paths are spliced in as quoted absolute paths. The session-keys test is different: it writes to "$HOME/part" and "$HOME/report", so where it writes depends on the environment the launch hands over.

That dependence is the real problem, not just the repetition. These tests exist to show that a launch for another user gets an environment of that user's own. If a change ever broke that and left root's HOME in place, the keys script would write its report under root's home, and the test would hang or fail somewhere confusing while leaving a stray file behind. An absolute path, fixed when the bundle is built, means a broken launch writes nowhere except the test's own temp folder. So I will add one helper, makeReportingBundle, that takes the commands and the report path and always puts the staging file next to the report, in report.parent_path(). Keeping part in the same folder keeps the mv a rename within one directory, so the report appears whole or not at all.

The placement matters for the "nobody" tests. The temp dir is set to 0755 and stays owned by root, so nobody cannot create files in it. Only the home folder, which is chowned to nobodyUid, is writable by the launched program. Both root-only tests therefore need their report inside home, and since part follows the report's folder, it lands in home as well. The signals test runs as the caller and reports into dir, as it does today.

The setup repeated in the two root-only tests is: make a TempDir, chmod it 0755, create home under it, chown home to nobody, and build a DesktopUser with nobodyWithHome. I will gather this into a small struct, ForNobody. Its members must be declared in the order dir, home, nobody, because home is initialised from dir in its default member initialiser. nobody is assigned in the constructor body after the chown. That needs DesktopUser to be default-constructible and assignable, which I still need to confirm. If it is not, nobody has to be built in the member initialiser list, after home exists.

In the first "another user" test I will keep local references named dir, home and nobody bound to the fixture's members, so the rest of that long test reads as it does now. The keys test is short, so it can use at.dir, at.home and at.nobody directly. It also stops calling nobodyWithHome again inside the thread and passes the fixture's user instead, which is the same user built from the same home.

Because these are the tests themselves, what needs pinning down is that nothing they assert changes. The first test must still see nobody's uid, groups, working folder and environment in the report. The signals test must still see the SigIgn line and the list of open descriptors. The keys test must still see /proc/keys without the root secret. One thing to check is the keys script: it no longer touches $HOME at all, but the assertion on HOME still lives in the first test, so that coverage stays. I will run the suite both as root and as a normal user, where the two "nobody" tests skip.